The `playoff` CLI command can show the bracket, record a series game with `--game` and undo one with `--remove`. It has no way to say when a series' next game will be played. Users who run play-off tables want to set the day, and optionally the start time, of the coming game for a given stage and home–away pair. That date has to be stored in the season files and shown in the bracket output, the JSON output included, so schedules stay next to the results. Bad input must be refused with the usual usage exit code.

Right now `playoff` in this CLI file accepts three modes: read the bracket, `--game` with four positional arguments, or `--remove` with two. It allows only one of `--game` and `--remove`, and it accepts `--date` only together with `--game`. `bracketJson` puts out each series' places, games, wins and winner. Nothing gives the next game's day, even though the parser already knows `--date` and `--time`, and the playoff file format can probably hold an appointment line (`termin=FÁZE;DOMÁCÍ-HOSTÉ;DATUM[;ČAS]`), judging by the header comment the file generator now writes.

I want a third mode, `--plan STAGE HOME-AWAY --date D.M.YYYY [--time HH:MM]`. Like `--remove`, it takes exactly two positional arguments, with the stage carried as the `--plan` option value. So I add `plan` to the command's options and textOptions and widen the usage and details texts. The check for mutually exclusive modes turns into a count of set flags that must not go above one. The argument-count rule treats `plan` the same as `remove`. `--date` becomes valid with `--game` or `--plan`. `--plan` without `--date` is refused, and so is `--time` without `--plan`. I keep these checks in `playoff` so that every misuse ends with `refused`, which a test expects to give exit code 64.

`planGame` copies the shape of `removeGame` and `enterGame`. It parses the pair with `teamPair`, the date with `parseShortDate` checked by `isSeasonDate`, and the time with `clockTime`. Each failure is reported as `kUsageExit`, and the echoed input is cut to 20 characters as elsewhere. The stage can only be resolved inside `changePlayoff`, so I set `planned.stage` within the lambda. I could let `OpenLeague::planPlayoffGame` do all the checking, but then I could not tell a bad series from a failed write. So I first run `withPlannedGame` on the current playoff and season, and pass its failure on unchanged, which for a non-existent series is probably a usage error. Only after that do I call `planPlayoffGame`, and any error it returns is treated as a file error with `kFileExit`. `planPlayoffGame`, `withPlannedGame` and the `PlannedGame` type are needed in the league and season code, and I have to check that they exist with these signatures. I also need to check that `parseShortDate`/`isSeasonDate` from the matchdates header and `clockTime` from the leaguefiles header are reachable. The current time is passed in, probably for the file's change stamp.

In the output, each series gets a `next` field. It holds null when nothing is planned and otherwise an object with home, away, the ISO date, and the time as "HH:mm" or null. This assumes the series struct gains an optional `planned` member. Some questions are left to the lower layer and need a look there. One is whether a plan is cleared once the game is entered, and another is whether a finished series can be planned at all.

Edge cases. With `--time 24:00` `clockTime` must give nothing and the command must be refused. The pair may be reversed relative to seeding, which is allowed, since the home side is whoever hosts. A pair that is not a series of that stage must fail with 64. A date outside the season also fails through `isSeasonDate`.

The test then pins down several points. `--plan` without `--date` exits 64, an invalid time exits 64, and a pair from outside the stage exits 64. A valid plan with `--json` exits 0, and the series' `next` object has exactly the home, away, date "2008-03-05" and time "18:30". The playoff file afterwards contains a `termin=Semifinále;` line.